Session reaches straight into the Helps object's private fields when it saves or resumes a game. It reads and writes the dealt number, next deal number and record, and it calls Helps' own marks and counter refresh itself. The wanted outcome is that Session only asks Helps for these values, and tells Helps to take up a kept game. Helps should then own how its state and display are restored, so the two stay consistent.

Right now Session::keep copies helps_.record_, helps_.dealt_ and helps_.next_deal_ straight out of Helps. Session::resume assigns those same three fields from the SavedGame. It then calls helps_.update_marks() and helps_.counter_.show(unseen_by_human(state_)) by hand. So Session has to know Helps' private layout, and it has to know that restoring means setting the numbers, refreshing the marks and refreshing the counter. If Helps ever adds a step, resume silently misses it. For reading, I'll go through accessors: record(), deal_number() and next_deal_number(). These probably still need adding or checking in the Helps header. For writing, I'll give Helps one take_up(dealt, next, record) that sets the three fields, then updates the marks and shows the counter.

One thing to check is ordering. The old code refreshed the counter after view_.restore, and the counter reads unseen_by_human on the state that Helps reaches through s_. So take_up must still run after view_.restore and after state_ is in place, and before set_shown_ask. prepare_shuffle keeps using g.next_number directly. A test should save mid-game, resume, and check that the dealt and next numbers, the record, the marks and the counter all match what they were before.